The randomized test that compares the raster paint pixel for pixel with the paint through the context places vertices at sub-pixel distances, within hundreds of pixels, far off, or on the window's edges. It almost never produces edges only a few pixels long. The raster paint is getting a separate fast path for such short lines, so the test needs to produce them often.

The test, SamePixelsAsThePaintThroughTheContext, picks each vertex's kind with pick(0, 9). Some kinds draw from near (-600 to 600), tiny (-0.8 to 0.8, added to the last vertex) or far, and one pins the vertex to the window's edge. The edges these produce are either sub-pixel or usually long. Edges a couple of pixels long, the mesh case, come up only by chance. The raster side is gaining a precomputed table of short-line steps built from StepEach, plus bulk passes that project vertices. That table must reproduce DrawLine's Bresenham steps for every direction and length inside its reach, so the test has to hit those lengths in every octant.

I'm adding a few distribution over (-6, 6) and a new kind 6 that offsets from lastX and lastY, the same way the tiny kind does. This gives deltas of a few pixels in both signs, and probably steep, shallow and diagonal lines alike. It uses one of the kinds that previously fell through to the default. That is cheaper than adding another test, and it keeps the mix of selection states and window sizes, including the odd 801 and 479. The test should still pin exact pixel equality with DifferingPixels.